The main window's code-built widget tree is missing the video side. There is no video play window under the client area, no playback control bar in the client's bottom corner, no drag window and no right-hand pane. Video playback screens that look these parts up through the UI manager or by UI id find nothing. The builder should create them in its build, register them, and hand them to the manager. It should also clear them from the manager when it tears the tree down.

At present the builder creates the root, the UI root and the client, then runs a fixed list of regions. Those are frames, feed tree and list, paging, search box, setting button, operation bars, loading page and empty prompt. Nothing video-related is made. I will create the video play window in BuildRoots and add it to the UI root before the client, so it is drawn underneath. I will register it under ids::VideoPlayWindow and give it to the manager. Then I will add three regions. The control bar goes into the client and is built with the bottom frame and root it needs. Its size and position rules put it in the client's bottom right corner. The drag window goes on m_root. The right pane goes on the UI root and builds its panes.

The control bar is a shared singleton held by the manager. If the manager already holds one, the build must skip it and not replace it. I track my own bar in m_control_bar, which stays null in that case. The destructor then clears the manager's bar only if it is still the one I made, and always clears the video window. The uibgLayer instance, if one exists, should be sized to the client area. Tests should cover several things: the new ids resolving to their skin names, the parent of each new part, the bar's corner placement, the manager's bar being left alone when it was held before the build, and both pointers being cleared when the tree goes away.